When no converter answers, every channel reads 255, and the plot draws that exactly like a real full-scale reading. A user cannot tell a real measurement from a sample taken with nothing attached or nothing responding. Such columns should look visibly different on the plot, so that readings that are not measurements are not mistaken for data.

Today a read with no acknowledgement still yields 255 on all four channels. The sweep paints strokes from row 256 up to row 2, red on top, and leaves the rest of the column white. The start-up message test pins exactly that: the only painted pixels are column 0's red strokes. Once the drawing shades the whole column, rows 1 to 256, in a light grey before drawing the traces, this test has to expect that shade for every column drawn while the message is open. That means every column below sweep_x_during, with column 0's red strokes laid over the shade. I build the expected map by combining Painted spans with Both, with the red span last so it wins.

A separate colour keeps the shade from being read as a trace. Other tests that count painted rows need to skip it, and a row where no trace passes is a good probe for the shade. The CSV is probably gaining a status column that says why a read is not a measurement, so the plot and the file should both mark it.